After a drop of several files finishes, there is no record of what happened to each one. Only the name of the last file handled is kept. The user cannot tell which files were written and where, which were skipped because their target already existed, which failed to decode, which one was stopped by a cancel, and which were never reached. Progress also gives no "file N of M" position. The app should keep a per-file account of the latest batch, in drop order, together with the current file's position and the batch size. That account should persist after the batch ends and be cleared once the next drop comes in.

Today the Brain exposes nameOfFileBeingProcessed, which keeps its value after the batch, much like the existing cancel test checks that it still reads "second.wav". Nothing else describes the batch. When a file is skipped at the existing-target prompt, when a decode fails, or when a cancel leaves files untouched, that information is never kept for the UI or the tests. I want a batch outcome that holds the output folder and one entry per dropped file, in drop order and each file once. Each entry records a status (not processed, written, skipped, failed, cancelled) and, when the file was written, the path it was written to. Beside it I want an index and a batch count that give the "file N of M" position.

The count needs a clear definition. Skipped files are decided before processing starts, so they are not part of the processing run. The count should therefore exclude them, while the outcome list still includes them as skipped. A bad file, by contrast, is part of the run and comes out as failed. This means a drop of four files with one skip gives a count of three. The index is emitted together with the name change, so listeners see the pair update at the same time. I am storing a fixed outcome rather than working it out from signals. This lets a results view read it after the fact, and plain equality keeps the tests simple.

Edge cases. The failing file needs a check: does the failure stop the batch, and do later files then stay notProcessed? The test I have in mind expects the batch to end at the second processed file, with the last source not processed. That follows from the expectation, so I need to confirm the batch-stopping behaviour. A cancel marks only the current file as cancelled; earlier files stay written and later ones not processed. A drop that starts no batch, including an empty one, must clear the previous outcome.

Tests should pin down the (index, count) sequence as {0,3},{1,3}, the full expected outcome, including the written path under the output folder, and the clearing after an empty drop, which returns false. The existing cancel-during-second-of-three test should also check written/cancelled/notProcessed.